When a cart item is removed from the bill by pressing its × with the keyboard, the keyboard focus falls back to the page's own default instead of staying in the cart. The focus should move to the next card's ×, or to the previous card's × when the removed card was last. A keyboard user can then keep removing items without having to navigate back into the list.

CartItemCard is built as a plain card with a content column and its remove button. When that card goes away with its row, the Navigator's focus settling finds the kept control deleted. It then falls back to a counterpart identity or to the page's opening choice, so the cart position is lost. The Navigator is gaining a row-aware step: it records RowPlace::of(control) when the focus leaves for a layer, or for nowhere while the control is disabled. When settling, it tries place.successor(top) first. That only works for widgets that declare themselves as rows.

So all this card needs is RowPlace::markRow(this) in the constructor, plus the include. I prefer marking the row at its source over guessing rows from layout position in the Navigator, because only the card knows it is one removable row. Edge cases: removing the last card should land on the row before it, and removing the only card should fall through to the list or the page's first choice. A test should remove a middle card, then the last card, by the keyboard, and check which × holds the focus afterward. Other removable rows elsewhere probably want the same marking, and I still need to check them.